The crop tests check that bookmark titles survive cropping, but every title in the fixture outline is plain text. Nothing tests a title that contains an escaped parenthesis. A reader or writer that ends a PDF literal string at the first ")" would cut such a title short, and the tests would still pass. The tests should cover this case and confirm that a title like "2) Two" comes through whole, both when pages are cropped and when a page is deleted.

The fixture builds a two-level outline with items "One", "One lower", "Two", "Three" and "Three lower". The crop tests compare the result's bookmarks against those exact titles, in everyPieceKeepsItsLinksNotesAndBookmarks and in aDeletedPageLeavesNothingBehind. No title has a character that needs escaping in a PDF literal string, so a title truncated at an unescaped-looking ")" is never caught. The cheapest way to pin this down is to rename an existing item rather than add a new bookmark. Adding one would change the item counts and the page indices in every expected list. I am renaming "Two" to "2) Two". In the fixture source that means passing "2\\) Two" to item, so the written string is "(2\) Two)". A comment next to it will explain why the escape matters. The fixture's header comment describing the outline needs the same rename.

In this test file only the expected titles change. The page targets stay as they are: "2) Two" maps to 2 in both tests, and after the deletion it still leads to the next kept piece. The comment in the deletion test that names the bookmark gets the new title too. The check is on the decoded title from bookmarksOf, so any tool in the chain that cuts the string at the escaped parenthesis would yield "2" and fail the comparison. The open/closed counts on items 0 and 2 stay as they are.